The KML writer still takes a generic cell table plus a separate point count, so every caller passes a number that can disagree with the table. The writer then has to check that the rows exist and that each cell in columns 1 to 3 is a number. Now that the point table holds typed columns (longitude, latitude, a 32-bit point number and optional names), I want the writer to write every point the table holds, with no count argument. Its error text should match the rest of the tool: the label-frequency message should be lowercase, with no trailing period, and quote the input the same way other messages do.

Today write_kml_document and write_kml_file take a PointTable and an nb_points. Before writing, check_table rejects a frequency below 1, a negative count, and a count larger than the table's rows minus one. It then walks rows 1..nb_points and columns 1..3, asking each cell for its Cell::Kind and failing unless the cell is Int16, Int32 or Double and finite. The error names the column through column_name. The writing loop then reads table.number(row, column) for longitude, latitude and the point number, and table.name(row) for a text name. All of this exists only because the table is an untyped grid with its own row count.

The table now comes as separate vectors. The caller in file_run builds it directly from the converted longitude and latitude, the int32 point numbers and the names, so the count is simply the size of the table. Keeping nb_points would preserve a second source of truth for no reason. So I drop the parameter from write_kml_document, write_kml_file, check_table and write_checked_document. The loop runs i from 0 to longitude().size() and indexes the three vectors directly. I rely on the table keeping its vectors the same length; that probably lives in the PointTable constructor, and I should confirm it before leaning on it.

The checks shrink a lot. The rows always exist, and the point number is an int32, so it cannot be non-finite or of the wrong kind. What remains is the frequency check and a finiteness check on each longitude and latitude. The message still names the 1-based row, "row N of the point table holds no longitude" or "latitude", so users see the same numbering as before. The header comment should describe the check this way, and column_name goes away.

Two index details need care. Labelling uses a countdown that starts at labels.frequency and fires when it reaches zero. That is independent of the index base, so point i (1-based) is still labelled when i is a multiple of the frequency. The periodic sink.good() poll used (row & 0xFFFF) == 0 on 1-based rows. With 0-based i, the equivalent is (i & 0xFFFF) == 0xFFFF, which keeps the same cadence. table.name now takes the 0-based index.

While I'm in the file, I'll tidy the reading helpers. is_skipped_blank can build on is_blank from the plain-text header instead of repeating the blank characters, keeping the extra line-feed case the frequency combo needs. is_digit can go if nothing here still calls it. The label_frequency failure becomes "the label frequency must be a whole number from 1 to 32767 (… was given)", lowercase with no trailing period. It quotes the input through the shared quoting helper, probably in_quotes from the same header, so it reads like the other messages.

Callers and tests have to follow. write_kml in file_run loses its count, and the KML tests build tables from vectors and drop the count argument. The tests should pin down a few things. An empty PointTable gives exactly the fixed head and tail. The label cadence across several sizes and frequencies is unchanged. The two-point document stays byte-for-byte the same. A NaN or infinite longitude or latitude fails with the 1-based row and writes nothing. The frequency message text matches exactly, including the quoted input.